The loopback TCP copy tool that serves as the yardstick for the upload benchmark still reads its arguments by hand. A port like "abc" or "70000" is silently turned into a wrong number, a piece size like "12x" is accepted as 12, and a piece size of zero counts as a run failure rather than wrong usage. There is also no --help. It should reject bad ports and piece sizes as usage errors, offer help for both modes, and report usage problems the same way the project's other command-line tools now do, with exit status 0, 1 or 2 documented.

Right now `main` looks only at the first argument and `argc`. "receive" needs exactly one more argument and "send" needs exactly three. Anything else prints a single usage line and returns 2. The numbers are never really checked. `Send` turns the port into a number with `std::atoi` and then casts it to unsigned short, so a non-number becomes 0 and anything above 65535 wraps around. The piece size goes through `std::strtoul`, which stops at the first non-digit and wraps a leading minus sign into a huge value. The only check is `size == 0`, which goes through `Fail`, so it probably exits with 1 as if the copy had failed, not with the 2 used for wrong usage. A wrapped negative piece size would then try to allocate an enormous buffer.

The other tools are moving onto a shared CLI11-based helper in apps/CommandLine.h. TransferAgent and the dwl upload and server subcommands all build a `CLI::App`, use `dwl::cli::WholeNumber` for range checks and let `dwl::cli::Parse` handle help and errors. I'll use the same approach here rather than tightening the hand-written checks. That way the range checks, the help output and the exit code 2 for usage errors behave the same as in those tools. Because `Parse` hands back an optional exit code, `main` can return it directly whenever parsing already settled the outcome.

The structure has two subcommands, "receive" and "send", with `require_subcommand(1)`, so a call with neither is a usage error. All the arguments are positional and required, and I give them an empty `type_name` so help shows the bare names OUT, PORT, FILE and PIECE. PORT is limited to 1 through 65535 and goes into a `std::uint16_t`, so port 0 is now refused instead of quietly connecting to port 0. PIECE is limited to 1 through 1<<30, which puts a ceiling on the buffer `Send` allocates. After parsing, `*receive` tells which subcommand was chosen.

That means `Send` takes typed values and no longer parses anything. Its "piece size" failure path goes away because the parser already rules out zero. `Receive` takes a `std::string`, so the error messages can concatenate directly without wrapping in `std::string(...)`. With `atoi` and `strtoul` gone, `<cstdlib>` can be dropped. I'll add a line to the header comment stating the exit statuses: 0 for success, 1 for failure, 2 for wrong usage.

A few behaviours move. A piece size of 0 now exits with 2 instead of 1, and so does a port out of range. Any benchmark script that calls this tool with sensible values should see no difference. Receive should still print the chosen port before anything else, since the sender depends on reading it. Trailing junk such as "12x" should now be rejected, assuming `WholeNumber` checks the whole string, which its name suggests but which I should confirm.

Tests should cover these cases. "send" with port 0, port 70000 or a non-numeric port exits with 2. PIECE of 0, or above 1<<30, exits with 2. No subcommand, or a missing argument, exits with 2 and prints a message on standard error. --help, both at the top level and on each subcommand, exits with 0 and prints the text on standard output. Finally, an ordinary receive/send pair still copies a file byte for byte.